Opening a file that is not a settings file at all, such as random binary data, can go wrong. The bytes, split into lines, sometimes start with a known mnemonic, so the file may be taken as another indicator's settings, and the user is told something misleading. A file that is not a text settings file should be refused plainly, with a message saying it is not a settings file and with nothing loaded.

Today FileIsOurs hands the lines straight to the recogniser's KindOf and acts on whatever kind comes back. Noise split into lines now and then begins with a mnemonic the recogniser knows, such as a W830 line. The user then gets "holds the settings of a W830 indicator", or possibly the file is even taken as our own. A genuine settings file never holds a control character, so I'll check the lines before asking the recogniser. If any line fails IsTextLine, which I expect to find in the text encoding header, the file is treated as kNoSettings without calling KindOf. I prefer this to tightening the recogniser itself, because the recogniser answers "whose settings", while "is this text at all" is a separate question, and the text rule is probably shared with other decoding anyway. That needs the text encoding include and <algorithm> for all_of.

The kNoSettings message changes too. "Holds no %2 settings" hints that the file holds someone else's, so it becomes "\"%1\" is not a settings file: nothing was loaded." with only the path. One edge case: an empty file has no lines, passes the text check trivially, and still goes to KindOf as before. A test should open random bytes built around a W830 file and expect exactly that message, with no commands sent, settings unchanged and the window still in sync. The existing W830 refusal case should be kept beside it.